Each connected /events client currently holds its own queue that a connection thread must wait on to drain, and the server keeps a large thread pool so that open event streams do not starve quick commands. The stream should instead hand frames straight to each client's connection without blocking the emitter. At shutdown it should end every open stream, and end any later one as soon as it connects.

Today EventStream::connect returns a shared Client carrying a mutex, condition variable, frame deque and closed flag. publish pushes the frame into every client's deque and notifies it, and closeAll sets closed and wakes each one. Something must sit on a thread per client, waiting on ready and writing frames out, which is probably why the server reserves 64 threads. The serve server is moving off httplib onto an HttpLoop with ServeRequest and ServeResponse, so a streaming reply can simply be given frames. I therefore plan to have connect take an HttpReply that has already begun streaming, store it in a map keyed by an int id from nextId_, and return that id for disconnect. publish calls send on each reply under the stream mutex. closeAll ends each reply and clears the map.

Two edge cases need care. A client that connects after closeAll must have its reply ended at once, and it gets id 0, which is never handed out because nextId_ starts at 1. disconnect on an id that is already gone has to be harmless. The /events handler in the server has to change to pass its reply in and call disconnect when the connection drops. Tests should check that published frames reach every client, and that after closeAll both existing streams and new connects are ended with clientCount at zero.